On tiny pictures the search runs zopfli on more than one finalist. Over the whole benchmark corpus the extra finalist saves about 25 bytes, yet it costs roughly a third more processor time on small pictures. Only the single best finalist after libdeflate should get zopfli.

In ChooseZopfli, the tiny path sets the zopfli finalist count to kTinyZopfliFinalists and the larger path that runs zopfli sets it to 1. CompressFinalists then stable-sorts all finalists by file size at the strongest deflate level and runs zopfli on the first zopfli_finalists of them, deduplicating by data. It keeps a zopfli result only if that result beats the strongest deflate stream. The extra finalist is what makes tiny pictures slow, and it almost never pays. Once the count can only be zero or one, a count no longer describes anything real. So I am replacing it with a boolean, zopfli_best, and setting it to true on both the tiny path and the larger path. CompressFinalists can then take the best finalist with min_element, where ties go to the earlier finalist, just as the stable sort gave them. It no longer needs the ranking, FirstWithSameData or CompressDistinct.

Every other place that uses the field needs updating too: the no-zopfli and light settings, the search tests, and the budget test. That test should now check zopfli_best as true or false for each case. The determinism and kept-compressor tests still apply. The kept-compressor test should still confirm that turning zopfli on frees the kept compressors.